Backups whose scratch data grows past 4 GiB cannot be finished. Each scratch record's position is stored in 32 bits. The record counts and byte counters are 32-bit too, so a transfer with more than 2^31 clusters or more than 4 GiB of data cannot be represented. The progress estimate for an old image keeps only the low 32 bits of its record count, so a very large image can look nearly empty. Large backups should merge correctly and report sensible progress. Ordinary backups should use no more memory per scratch cluster than they do now.

Today the merge walks the sorted scratch index by an int32 position `p`. It reads `session.scratchIndex[p]`, whose `offset` is a uint32, and seeks TmpScratch there. The progress divisor `total` is an int32 sum of `mainCount` and `scratchCount`. In the incremental merge, `oldEstimate` is the old image's uint64 record estimate cut to its low 32 bits and then read as an int32. `mergeIncrStep` returns the new scratch position, or -1, so the position doubles as the error channel. Once TmpScratch passes 4 GiB, an offset no longer fits in the entry. The rebuild path already refuses offsets above 0xFFFFFFFF, so such a transfer simply fails.

The obvious fix is to widen `ScratchIndexEntry::offset` to 64 bits. That makes every entry 16 bytes with padding and costs every backup, even though almost all stay under 4 GiB. Instead I keep the 8-byte narrow entry for records that start below a switch point. Records from there on go into a separate wide index of 12-byte entries, with the offset split in two words so no packing is needed. Offsets only grow as records arrive, so all narrow entries are older than all wide ones and nothing ever needs converting. The session side (`addScratchBlock`, a way to take back an unwritten entry, and `rebuildScratchIndex`) has to file entries the same way. The counters in `SessionData` and the transfer record become 64-bit.

In the merge, I want the two indexes to read as one blockID-ordered sequence. So I add a small cursor over both that yields `blockID()` and `offset()` and advances whichever side is current. When blockIDs are equal it takes the narrow entry first, because that one arrived earlier. The order among duplicates matters: the comment in `mergeIncrStep` notes that a stale duplicate after the new data would win on restore. For the same reason, sorting each index must keep arrival order among equal blockIDs, so I use `std::stable_sort` on both. The narrow sort goes through `compareBlockIDs`; the wide one compares `blockID` directly. Whoever sorts the index today probably needs to call this new routine instead, and I still need to check that.

`copyScratchEntry` takes the cursor instead of an index. Before seeking, it refuses an offset above INT64_MAX, since `Seek` takes a signed value. The header blockID check stays, now against `entry.blockID()`. `mergeIncrStep` advances the cursor passed by reference and returns 0 or -1, and both callers test for non-zero. `mergeFullBackup` keeps its structure: it copies scratch entries whose blockID is below the main record's, then the main record, then whatever scratch is left.

For progress, `total` and `countMergedRecord`'s divisor become int64. `oldEstimate` takes the whole estimate, clamped to INT64_MAX / 4, so adding `mainCount` and `scratchCount` cannot overflow. It is only a progress divisor, so clamping loses nothing that matters. The 250-record reporting step is unchanged.

Testing 4 GiB files directly is impractical. The header therefore gets a process-wide override for the switch point, which tests can lower to cross it with small files. A test should fill scratch on both sides of the lowered switch point and check that the merged output is in blockID order. It should also repeat a blockID on the narrow side, then the wide side, then the wide side again, and check that the copies come out in arrival order, with the stored record superseded in the incremental path. Offsets above 2^32 should round-trip through the wide entry. A rebuilt index should match the one built during the transfer. An old image whose estimate exceeds 32 bits should no longer give a tiny progress divisor.